The marker window's Chop in the sound editor disagrees with the splitter and the command-line tool. When the first marker is at 0, its first piece starts one sample late, so every first piece comes out one sample short. It also goes ahead when two markers sit at the same place, and stops half-way at the empty piece. It will also write a piece over the very file that was opened if the user agrees to replace it. The editor's chop should keep every sample as the other two do. It should refuse those two cases up front, with the same error wording as the other tools, before it asks or writes anything.

Today frmMarkers::chop collects its cut points itself. It walks the Markers list with setCurrent and start, sorts the values, and builds each piece's path from the folder, the index and ".wav" or ".mp3". It then looks for existing names with pathKind and asks whether to replace them. The tests pin the result: with a first marker at 0, the first WAV piece holds 999 frames and matches the rendered PCM from sample 1 onward, and the MP3 length is expected to be 44100 − 1. So the editor loses the first sample. The splitter's frmDialog::Chop uses sortedMarkStarts and writePieces, and it keeps every sample from the first mark on. The two paths have simply drifted apart.

The splitter also checks two things that the editor never does. Marks at one place would make an empty piece. A piece whose name lands on the file being chopped would overwrite the source. The splitter refuses both before any prompt, while the editor only finds the empty piece half-way through a chop and never thinks about its source file at all. Rather than copying that logic a second time, I want to move the checks into the splitter's chop code as one checkChop plus refusalMessage pair, together with existingPieces. Both dialogs then call the same functions, so the wording ("ERROR: Two marks are at the same place (…)", "… is the file being chopped") stays in one place. writePieces will return a small failure value instead of a bare string, and frmDialog needs a matching adjustment. I still need to look at whether the marker window's writing loop can move onto writePieces as well, so the sample-0 behaviour comes from shared code and not from a second copy.

The marker window has no idea which file the sound came from. A QString passed in at construction could go stale if another file is opened while the window stays up. So the constructor takes a std::function<QString()> soundFile, defaulting to empty, and frmMarkers asks it at chop time. frmDialog::on_Command9_clicked passes a lambda that reads SkinLabel1->text(), which is probably where the splitter shows the open path. I should confirm that the label holds the full native path and not a shortened display form, or the comparison against piece paths will never match. An empty result simply means there is nothing to protect.

There are edge cases. Sorting means the clash can come from any piece index. Marks added as 2000, 0, 1000 give pieces 1 and 2, so a source named 2.wav collides with the second piece, not the first. Duplicate marks must be caught after sorting, because adjacent equal starts are what matter. The refusal has to come before the "Replace?" question, so that an existing source file is never offered for replacement at all. The WAV and MP3 endings must both be respected when matching the source name.

The existing tests change with the new rule. The first piece becomes 1000 frames, and its samples match the PCM from index 0. The MP3 expectation moves to 44100. The replace and unwritable-piece tests see 1000 frames for 1.wav.

I also want a table-driven test that opens fixtures under different names using an extended openSound that takes a name. It should cover marks {0, 1000, 1000, 2000}, a source out1/1.wav with marks {0, 1000, 2000}, and out2/2.wav with marks added out of order. For each case it should pin down exactly one Critical message containing the expected words, no question asked, an unchanged folder listing, an unchanged source file byte for byte, and that chopping() is false afterwards.